Before the program runs, it estimates the size of the event file a start will load, to size its huge-page heap. That estimate follows its own rule and can disagree with the file the running program actually opens. If the settings name a data folder that holds no event file yet, the estimate falls back to the user's folder. If the data folder is one the program refuses, for example because others can write to it, the estimate still reads it. The estimate should name exactly the file a start loads.

Today `DesktopFolders::EventFileBytes` loads Zov.ini from the user's folder and reads DataPath. It returns the size of Events.xml in the first of the data folder or the user's folder where the file exists. The running program chooses differently. `AppContext::DataFolder` uses DataPath unless it is empty or `DataPathRefusal` gives a reason, and `OwnFolder::Check` judges that. Once a data folder is accepted, the events are loaded from there whether or not the file exists yet. So the two rules part in two cases. A usable data folder that is empty gives the estimate the user's file size, where the program loads nothing. A refused folder gives the estimate the refused folder's file, where the program loads the user's.

I could patch the DesktopFolders copy to call `OwnFolder` too, but then two copies of the rule would drift again. Instead I will pull the refusal test and the folder choice out into file-local helpers in the AppContext source. `DataFolder` and `DataPathRefusal` will use them, and a static `AppContext::EventFileBytesAt(programFolder)` will apply them to settings read from disk. The settings and event file names will also come from one place each. That means `nameStores` and `frmMain::EditOptions` build LocalEventsFile through `EventFileIn`, and `Main` passes `Find(...).User` to the new call. The DesktopFolders function, its declaration and its now-unused includes go away. A Missing verdict stays unrefused, so the data folder is still chosen, and `QFileInfo::size` gives 0 for the absent file. Settings that fail to load name no folder.

The test moves beside the AppContext tests. It should pin down six cases: no file gives 0, and the user's file alone gives 300. An empty data folder gives 0, and a filled one gives 7000. A world-writable folder is refused and gives 300, and garbage settings also give 300.